On sway and other Wayland compositors, the tray's quick menu opens as a window of its own. It has no parent and holds no pointer grab. Once it is open, moving the focus elsewhere leaves it on screen, for example by switching workspaces. On X11 a click outside a menu closes it, and users expect the same here: the quick menu should close as soon as it loses the focus. A test on a real sway session should pin this down.

On Wayland the quick menu cannot behave like a popup, because it has no parent surface and no grab. The compositor treats it as an ordinary toplevel. Nothing that usually dismisses a menu on a click outside applies, so the menu stays open after the user turns away from it. The fix is to close the menu when its window loses the focus. That is the one signal a plain Wayland toplevel reliably gets. Trying to fake a grab or a parent would not work across compositors.

The sway test drives the real path. It starts the StatusNotifierWatcher mock and the program, then waits for the item to register and reads the item's bus name from the first RegisterStatusNotifierItem call. It calls ContextMenu at (1200, 10) and waits until sway shows exactly one focused "Quillmoth" window. There is a timing edge here. If focus-loss handling runs before the menu ever actually had the focus, the menu could close at once or never. So the program should log a line like "the quick menu has the focus", and the test waits for that in p->errors() before it moves the focus away. This probably means the menu only starts watching for focus loss after it has first gained the focus.

To take the focus away, the test sends sway "workspace 2" and then "workspace 1". It then waits until no Quillmoth window is listed and ends with p->stop(). Returning to workspace 1 matters: it shows the menu really closed and was not just hidden on the other workspace. Other paths, such as choosing an action or pressing Escape, still need a check so that they do not close the menu twice.